When an SSO flow ends while its screens are still animating in, the dismissal of the sign-in navigation, the external browser screen or the bottom sheet is refused. Those screens then stay on screen. Such a dismissal should wait until the screen can actually be dismissed, and its completion should still run exactly once.

Right now each dismissal site calls dismissViewController once on the presenter or the sheet. If that returns false, the site just runs its completion and stops. In dismissPushedViewControllersAnimated that applies to the navigation and to SSOExternalBrowserViewController. It applies to the sheet in bottomSheetControllerDidCancel, in cancelSteps and in dismissSelectorScreens. So when a flow finishes fast, for example a sign-in that completes at once, the refused dismissal leaves the screen up while the bookkeeping carries on as if it were gone.

I'll put this in one static helper on SSOInterfaceController. It takes a weak presenter and the presented controller. If the presenter is gone, or it no longer presents that controller, the helper calls done. If the dismiss is accepted, done is passed along as the dismiss completion. Otherwise the helper retries after a short delay on the main queue, up to a bounded number of attempts, and then gives up and calls done. Holding the presenter weakly keeps the retries from extending its lifetime. I'm making the helper static so the test host's delegate dismissal can use it too. Tests should probably settle until the controller, selector and context expire, not just settle once. They should also check that a quick sign-in really takes its screens down.